The `qc` and `qc-stats` commands, like the other programmer commands, each read their own arguments and print their own usage text. `qc` has a hard-coded usage string, no help text for any option, and its errors are reported in a format that differs slightly from command to command. I want the QC commands to declare their options the same way the rest of the tool will: a help listing that explains every option, and one shared usage-error path. The checksum, version and date rules must still match the QC configuration page. Output and exit codes must not change.

Today `runQc` calls `parseQcOptions(ctx.args)`. That function pulls `--json`, `--voltage`, `--version`, `--date` and `--checksum` out of the hand-rolled parser and records any bad value with `args.fail`. Then `Session s(ctx.args)` takes the programmer options from the same parser. Only after that does `ctx.args.finish()` and `ok()` decide whether to print the local `usage()`, which joins `kQcUsage`, `kProgrammerUsage` and the parser's error. `runQcStats` does the same with just `--json`. The command table entry also crams the synopsis and the one-line description into a single string. None of the options can carry help text, and every command file has its own copy of `usage()`.

I'll move each command to a plain options struct: `QcArgs` holds the QC fields plus `ProgrammerArgs`, and `QcStatsArgs` holds `--json` plus `ProgrammerArgs`. Each struct gets a registration function that adds the options to a `CLI::App` with descriptions and type names. The run functions then take the filled struct. `KELVOR_CLI_COMMAND` takes the synopsis and the summary separately, along with the struct type, the registration function and the runner. Usage errors go through `ctx.usage(problem)`, which probably keeps the usage exit code. The sibling command files (detect, reset, ee-write, firmware, program) are being converted the same way.

I'll keep the value checks in the command rather than in CLI11 validators. They follow the field rules of the QC configuration page, and the messages, such as "--checksum X: 1 to 4 hex digits", "a number 0-65535" and "a date YYYY-MM-DD", should stay exactly as they are. For the same reason `--checksum` becomes an optional field, not a CLI11 `required()` option: `qcArgsProblem` reports "--checksum is required" itself. It returns the first problem it finds, in order: checksum, version, date, then `programmerArgsProblem`. The check runs before the `Session` is built, so a bad argument never starts a session or opens the link.

A few edge cases need care. An empty `--checksum` must still fail. The version check has to test that the value is non-empty, at most 5 characters and all digits before calling `std::stol`, so the conversion cannot throw or overflow; 65535 passes and 65536 fails. The date still goes through `qc::parseDate`. Because checksum is now optional, `fillConfigPage` reads it with `value_or("")`. That fallback is never used in practice, since validation has already run by then.

The JSON helper's interface is changing along with this. `set` becomes `operator[]`, `push` becomes `push_back`, and `dump()` becomes `jsonLine(...)` from the new header. So `evaluationJson`, `finish` and the counters output in `runQcStats` have to be rewritten. The key order must stay the same: `reply` (identifier, chip, the five fields), then `checks` with their check/expected/actual/verdict entries, then `verdict`, with `evaluation` placed after the session's lines and boxes.

Tests should cover these cases:
- `qc` without `--checksum`, with `12345`, with `xyz`, with `--version 65536`, and with a malformed date: each gives a usage exit with the exact message and no link activity.
- `--version 65535` is accepted.
- A bad programmer option is reported the same way for both commands.
- The `--json` output of `qc` and `qc-stats` (counters and texts) is unchanged.
- Help output lists every option with its description.